A file this program exports cannot be imported back whole. Several column titles the export writes are ignored on import, or are recognised in only one of the Excel and CSV variants. Examples are 公历生日, 个人主页1, 个人电邮1 and 家庭邮编. The birthday text the export writes with hours, minutes and seconds is not read back. The names the export gives 婚姻 and 职业类型 are not read back either. Name lists wider than column Z also lose every column past Z. Exported data should come back as the values it was written from, in both variants.

Today the import side knows only its own alias table, kRules. Each rule lists Excel and CSV aliases, and rules_of builds a per-variant hash from header text to rule. The export writes its own titles, and many of them are missing from that table or present in only one variant. 个人电邮1, 个人电邮2, 家庭邮编 and 单位邮编 reach only the Excel map, while 个人主页1 is absent from both. make_import_header flags a birthday column only for 生日 or 出生日. So 公历生日, the export's title, neither fills 出生日 nor stops an age column from inventing a birthday. The real cause is that import and export keep separate vocabularies, so any title added to the export silently fails to round-trip.

I don't want to patch the alias table title by title, because that repeats the drift. Instead I'll build each variant's map in two steps. First come the existing aliases, kept exactly as they are. Then every title in export_fields() that isn't already a key, each pointing at the field its export number came from. Aliases take precedence, so current name-list and address-book behaviour is unchanged.

Most export numbers map to a plain Field target by their entry in library::person_fields(). A few need the effect that already exists for them: full name, gender, birthday, the home and work addresses, and age. 婚姻 and 职业类型 are written as names, not numbers. For those I need a target that turns a text back into its index. The rule map currently stores a pointer to a Rule, so it becomes a small Target value that can carry an effect, a field name and, optionally, a name list.

To keep the two sides from diverging again, I'll lift the marriage and occupation name lists out of export_field_text into shared functions. Both sides will then use the same list. Gender gets the same treatment locally, and the export then reads each list with QStringList::value.

Several edge cases need care. The marriage list starts with an empty name at index 0, so 未婚 reads as 1 and 已婚 as 2. A text the export never writes, such as 离异 for marriage or 教师 for occupation, should write nothing. Occupation 未知 is 0 and 学生 is 7, and gender 未知 is 0. The birthday parser has to accept the export's forms 年月日 followed by 时, optionally 分, optionally 秒, and give the full date-time. 未知 must leave the date empty. 公历生日 must set has_birthday_header, so that a row holding 年龄 27 and 公历生日 未知 gets no birthday from the age.

Separately, name_list_header stops at 26 columns. The export can be wider, so the header scan should run past Z under the same gap rule it already uses. A title at AB after an empty AA belongs to the header, and one at AH after five empty cells does not. name_list_last_row and name_list_rows then have to honour the wider width. The CSV import command should probably also refuse UTF-16 bytes with a clear message. As it stands, that input is misread instead of failing.

The tests should pin these points down. Export titles resolve to their fields in both variants, and aliases that belong to one variant stay that way, for example 电子邮箱 in CSV only and 住址邮编 in Excel only. Each export text reads back to its value, including the hours-only and seconds forms. Unknown names yield nothing. A 30-column header keeps all 30 columns, and the AB/AH case keeps 28 columns with an empty 27th, reading row 3's value at column 28.